Choosing thousands of rows in an F2 lookup and adding them to a sorted panel list together should be linear in the row count. The goal is 10,000 rows in under 50 ms and at most 12 times the time for 1,000 rows in the release build. The bulk add must still end with exactly the rows and column widths that adding the same rows one at a time would give, under every sort and duplicate rule. The benchmark's figures should also be steady enough to judge against that goal.

The bulk add sorts the incoming rows and merges them into the held ones, and it has to find the nearest row already in place on either side of each new one. It probably does this today with a `std::set`/`std::deque`, which costs per-row allocations and log-time steps, keeping it off the goal. I'll swap that for a `PresentRows` bitset: one bit per place plus one summary word per 64 words, so `NextFrom` and `PreviousBefore` take a few `countr_zero`/`countl_zero` operations. I'll also compare collation keys eight bytes at a time through `BigEndianAt`. Missing bytes count as 0, which no collation key holds, so order is kept. Edge cases: `PreviousBefore(0)` returns npos, and `Erase` clears a summary bit only once its word is empty.

The test I need must cross summary words. 300 held rows plus 4,000 chosen is over 4,096 places, so scans go past a summary word. Codes are drawn from 3,000 with a random "a"/"A" prefix, so duplicates differing only in case arrive in random order. I'll run caption-ascending with cd_CaseInsensitive and sub-item-descending with cd_CheckCase, and compare rows and widths against a list fed by `AddItem` one row at a time. In `PanelF2Lookup` I'll read the result through a const reference and hoist `HighBound`. The benchmark will take the best CPU time of five repetitions, since other load only adds time.